The `platform` folder and namespace has become a catch-all. It holds the command-line parsing and program identity (name, title, version, program folder), the full-screen backdrop, and the seeded random draws the board uses. Meanwhile the splash screen sits among the other screens under a generic `screens` namespace. Finding where something lives means guessing. We want each piece filed with the part of the game that owns it, so that `platform` keeps only true platform glue. The game must still start, answer `--check`/`--help`/`--version`, and honour `PLIMBARO_SEED` exactly as before.

Today the program's entry point reaches into `platform` for almost everything. It takes `programName`, `title`, the three version constants, `readCommandLine` and `helpText`, plus `seedRandom` and `Backdrop`. Only `Fatal`, `Log`, `ThreadsAtExit`, `WindowLoss` and the `Form` loader are really platform concerns. The splash form is included from `screens/frmSplash.h` and loaded as a bare `frmSplash`. In its own source the helper functions sit in a `screens` namespace, and the form class itself sits outside it. The cause is not a bug. Things were put wherever was convenient, and `platform` grew until its name stopped telling anyone anything.

I want to regroup by ownership. Startup matters go into a `startup` area: the command line, `Program` with its name, title and version constants, and `setProgramFolder`. Random draws go to `board`, since the board is what draws pictures and tiles, and the tests seed it before loading `frmOberflaeche`. The backdrop is a visible full-screen window shown before any form, so it belongs with `screens`. The splash and its click frame move to a `welcome` area and namespace. I considered simply renaming `platform` wholesale, but that would drag along the parts that genuinely are platform glue, like `Fatal`, `ClickTracker` and `Units`. `SystemColours` actually moves into `platform` from `links`. So the split has to be per file, not per folder.

For this entry file the edits are mechanical. Fix the includes and requalify each call: `startup::programName`, `startup::readCommandLine`, `startup::CommandLine::Action::*`, `startup::helpText`, `startup::title`, `board::seedRandom` and `screens::Backdrop`. The loader becomes `platform::Form::load<welcome::frmSplash>()`. The behaviour must stay identical. `runWithoutWindows` still switches over Check, Help and Version. It still writes the picture report, the help text, or the title with the version, and it falls back to the error message on stderr. The backdrop is still created only when `line.fullscreen` is set. `PLIMBARO_SEED` still seeds only when non-empty. `nameTheProgram` still sets the application name from the program name, so the data folder under ~/.local/share stays put.

Other files have to follow. In the splash source, the helpers and the form now share the `welcome` namespace, so the `screens::` qualifiers on `ClickFrame`, `creditsText`, `asDisplayedLines`, `contactAddress`, `descriptionText` and `versionText` can go. The colour constants `kButtonText` and `kActiveBorder` become `platform::`, while `links::creditsFont` stays where it is. The speech test switches to `startup::programName` and `startup::setProgramFolder`. It also uses `words::wordFromFileName` in place of `rules::`, which probably needs a check for other `rules::` callers. The board tests include `session/Module1.h` and `board/Random.h`, and now qualify `board::frmOberflaeche`, `screens::frmFehler` and `screens::frmRichtig`. The build files and any remaining includes of the old paths still need a sweep.

One edge case is name clashes. The board test names its local `QPointer` `board`, which would shadow the `board` namespace after that line. It compiles, since later uses in that function do not need the namespace, but it deserves a look. There is a more important check before finishing. Everything in the splash source after the old closing brace of `screens`, including `frmSplash` itself, has to end up inside `welcome`. Otherwise `welcome::frmSplash` will not resolve.

For testing, no new behaviour needs pinning. The existing speech and board tests compiling and passing under the new names is the main check. They seed the draws, load the board, and set the program folder. I would also run `plimbaro --version`, `--help` and a wrong argument to confirm the output and exit codes are unchanged. Then I would start the game once with `PLIMBARO_SEED` set and the full-screen option, to confirm the backdrop and splash appear.